Action buttons are referred to as offsets from the first button, for example kCtlButton1 + 1 or kCtlButton1 + 3. Readers of the name-entry screen and the menus have to work out by hand which physical button each check means. Each action button should be addressable by its own name so that the intent is clear wherever input is tested. Behaviour must stay exactly the same.

In the name-entry code, erasing a character tests kCtlButton1 + 1. The "any key held" latch reset loops over kCtlButton1 through kCtlButton1 + 3 plus the directions and back. Finishing tests kCtlButton1 + 3. The control table lays the six action buttons out at 10..15, and only button 1 has a name, so every other use is arithmetic on it. The same pattern appears in the menus, options, pause keys, close-on-press and the control-method guess.

I'll give buttons 2 through 4 named constants next to kCtlButton1, with values 11, 12 and 13. That matches the existing offsets, so no behaviour changes. I'll also add a count, kCtlButtons, for the loops in the binding code that currently hard-code 6. The alternative would be an indexed helper, but it would still hide which button is meant. Buttons 5 and 6 don't seem to be used by name, so I'll leave them unnamed for now.

Every kCtlButton1 + n across the files gets replaced. In this file that means the erase key, the latch-reset list and the finishing check. I'll also reflow the loop list. A test should check that the named constants equal the old offsets. It should also check that erase, finish and the latch reset still respond to the same controls.